Today the supplementary design (补充验算) reaches the calculation sheet only as plain text lines, while the sheet wants it typeset as the main calculation is. That means units, indices and powers set properly, and bars shown with the grade's bar symbol. The sheet's own heading already names the section, so the typeset version should leave out the 补充验算 title line. The plain-text output has to stay as it is.

Right now `supplementaryText` builds a `Text` from the press and writes the 补充验算 title line. It then runs every section: member, combinations, the 2010 sections and warnings when `code2010` is set, or otherwise span, strength bars, plain bars, governing and warnings. It returns the accumulated `out` string. The sheet can only split that string into lines. Meanwhile `Text` is gaining an optional `Notation` pointer. When that pointer is set, `line` appends to a `TypesetText` instead of the string, so the same forms and values can produce either output.

I don't want to copy the section calls into a second function, because the two outputs would drift apart. So I'll move the body after the title into a `writeSections` helper in an anonymous namespace. The early return for the 2010 branch stays in the helper as a plain return. `supplementaryText` keeps its title line and string result. `typesetSupplementary` builds `Text` with the notation and skips the title, since the sheet heading supplies it. Both return empty when `press.checks` is absent.

The new typeset_text header must declare `typesetSupplementary`. `sheetOf` will fill `supplementaryTypeset`. Tests should pin down three things. The plain text stays byte-identical for both code branches. The typeset output has one fewer line than the text, with no title. Presses without checks give empty results.